The dialogs pick their titles and labels by bare numeric text IDs, such as 5506 and 5505 in the about dialog, each declared in its own file. That makes it hard to see which string a dialog shows. It is also easy to mistype an ID or give one ID two local names. Dialogs should refer to their UI strings by meaningful shared names instead.

Right now AboutDialog keeps an anonymous namespace with kTitle = 5506 and kVersion = 5505. It passes them to uiText for the window title and to Message for the version line, which is formatted with PHONOTAB_VERSION_MAJOR and MINOR. Every other dialog repeats this pattern with its own kTitle. The numbers are opaque, and only one of them carries a comment saying what it reads. So I want the constants in one shared place. Each dialog then uses text::AboutTitle, text::AboutVersion and the like, and its local block goes away. In the about file the whole namespace becomes empty, so I drop it.

The names must map to exactly the same IDs, or the dialogs silently show the wrong string. The bounds dialog computes kDays + part, so the shared form needs an offset overload like uiText(text::BoundsDays, part). Message also has to accept the new type. A test should check that each named constant keeps its old number, for example that AboutVersion still yields 5505.